Dialogs derived from the base form open in the wrong place. The base form centres itself while it still has the base layout's 526 x 204, so a dialog that grows afterwards, such as the analyser window or the file properties dialog, opens at a fixed point and runs off the bottom of a laptop screen. Every form should open centred in the free area of the right screen, at its final size, with its window frame inside that area. A form that is too large should be cut to fit. A form the user or caller moved on purpose should be kept on screen but not re-centred. A form shown again should stay where it was.

Today centreOnScreen takes this->screen() or falls back to the primary screen. It moves the form to the available area's centre minus half of width() and height(). It does this at a point where the form still has the base layout's 526 x 204. A descendant that resizes itself afterwards keeps the top-left corner worked out for the small size, so it grows down and to the right from a fixed point. The frame is also ignored: a form exactly as high as the area pushes its title bar and borders outside it. Nothing stops a window from being larger than the screen either. The stored-size test even expects a 20000 x 20000 sizeable form to end up with a client size equal to the screen, which leaves the frame hanging off.

I want the geometry itself as two small pure functions in the uikit namespace, so I can test them with tables and no window system. The first centres a size in an area after removing the frame margins, cutting the size to that inner rectangle. The second keeps an existing rectangle where it is, but cuts it and clamps it into the inner rectangle. Take the laptop case of 1366 x 768 with a frame of 1, 29, 1, 1. A 914 x 645 form lands at 226, 75. A 724 x 1000 form is cut to 724 x 738 at 321, 29. A rectangle pushed past the left edge of a second screen offset at 1366, 24 comes back to that screen's left and top edges. If the inner area is not valid or the size is empty, the input comes back unchanged, so odd platforms do no harm.

The placement decision probably has to happen when the form is shown, not in the constructor. Only then is the descendant's final size known. I will keep centreOnScreen as the early guess, but make it record where it put the form. At show time, a position that differs from the recorded one means someone moved the form on purpose. That form is fitted into the screen under its centre rather than centred. The screen to use is the parent window's screen, else the active window's, else the primary one. That beats this->screen(), which for an unshown window says little.

The frame is the awkward part. Before the first show only some platforms report frame margins. I will create the native window and ask it first. If it answers with nothing, I take the margins of the parent or active window, since the window manager draws both alike. A minimum size larger than the screen would stop the window from being cut, so the minimum has to give way when the computed size is smaller. A form shown a second time must keep its position, so placement should happen once.

The existing stored-size test changes for the 20000 case. There, the frame geometry rather than the client size should equal the screen. The other rows, including 640 x 480 and the rejected values that keep 526 x 204, stay as they are.

Tests should pin down several cases. The helper tables cover a plain centre, a framed centre, a cut in height, a cut in both directions, and a second screen. Forms resized to 700 x 500, to taller than the area with a large minimum, and to wider than the area must show with their frame inside the area. Their size must equal the requested size bounded by the area less the frame, and their centre must be within a pixel of the area's centre. A form moved near the right edge must end with its frame's right edge on the area's right and its top unchanged. A form hidden, moved and shown again must stay at its new position. The analyser and file properties dialogs deserve the same on-screen check.